On Linux, the file dialog support links GTK 3 directly into every program, so GTK and the roughly fifty libraries it needs are loaded at startup even when no dialog is ever opened. This delays the first frame, by about 8 ms on a quiet machine and several times that on a busy one. The dialogs should keep working exactly as they do now, including the logged error when no display is available. The GTK cost should be paid only by programs that actually show a dialog, and only at the moment the first dialog opens.

Right now the dialog code calls GTK directly. gtkReady runs gtk_init_check once through a function-local static and logs an error if there is no display. showDialog then builds a GtkFileChooserDialog, sets overwrite confirmation and the current name for a save, or sets the start folder for an open. It runs the dialog, copies the filename into the result and frees it with g_free, destroys the widget, and drains pending events. Because these symbols bind at link time, the dynamic loader pulls in libgtk-3 and its whole dependency tree before main runs. That load is what slows the first frame.

Calling gtk_init_check lazily does not help, because the cost is in loading the libraries, not in initialising them. The fix has to be not linking GTK at all and opening it with dlopen the first time a dialog is shown. I still want the GTK header, since its types and constants (GtkFileChooserAction, GTK_RESPONSE_ACCEPT, TRUE) are free at compile time and add nothing at startup. I'll leave a comment saying why the header stays while the library doesn't. With decltype(&gtk_whatever) I can type each function pointer exactly from the header, so a signature mismatch can't sneak in.

I'll collect the eleven functions the dialog needs in one struct. A static lambda in gtk() opens "libgtk-3.so.0" with RTLD_NOW | RTLD_LOCAL, looks up every symbol, and calls initCheck. It returns a pointer to a static instance, or null after logging. I'm keeping the soname with the ".0" suffix because the unversioned name usually only exists when development packages are installed. There are three failure modes, each with its own log message. If dlopen fails, I include dlerror(). If a symbol is missing, the message says this GTK lacks a function. If initialisation fails, I keep the existing "GTK has no display" text. Because the static caches null too, a failure is logged once and never retried, whereas gtkReady today never retries but logs on every call. g_free comes from glib, not libgtk itself, but dlsym on a handle also searches that library's dependencies, so looking it up on the gtk handle should find it.

The checked-cast macros GTK_FILE_CHOOSER and GTK_DIALOG can't stay. They expand to g_type_check_instance_cast plus the *_get_type functions, which would be real link-time references and bring the dependency straight back. The dialog really is both a chooser and a dialog, so a plain reinterpret_cast is correct, and a comment will say why. gtk_file_chooser_dialog_new is variadic. Calling it through a pointer of the decltype'd type keeps the variadic convention, so the trailing nullptr sentinel still works. drainGtkEvents now takes the struct.

Outside this file, the build must stop linking gtk+-3.0 while keeping its compile flags for the include path, for example by using pkg-config --cflags without --libs. The project probably also needs -ldl on older glibc. Someone should check the build files and any packaging that lists GTK as a link dependency. The runtime package dependency remains, since the dialog still needs GTK installed when it opens.

A test should check that the built binary no longer has libgtk-3 in its needed entries, for instance by inspecting its dynamic section. It should also show that a dialog still opens and returns a path through the existing hook path. With no display, or with the library missing, showDialog should return a default result with bSuccess false. The error should be logged once, not on every call.